When another workstation updates the same rows in a different order, the server can end one of the two transactions in a deadlock. Today the company cascade then fails outright: propagating a status to a company's products and service, or moving its products to another company, shows an error and the user has to redo the work by hand. The same happens for certificate and item status changes and for approval. These operations should instead run again as a whole when the server undoes them this way. Each should finish with one set of events and no open transaction.

Right now `propagate` and `transfer` each open a `Transaction t(m_db)` and do all their writes inside a try block. They commit at the end and roll back in the catch. `propagate` checks the status letter and `m_req.evento`, calls `changeCompany`, and for every product kind plus `Service` writes one event per active row. It then moves the kind's status and status date, and finally clears `APROVADO` on the certificate. `transfer` first asks `transferRefusal(target)` inside the same transaction. It then writes `ALT` events, repoints `IdEmpresa` and `CodigoPais` on the active products, and clears approval as well. Any database error, a deadlock included, lands in the catch and is reported with `failureText` as a plain failure.

The cause is that a deadlock is not really a failure of the request. The server picks one transaction to undo so the other can go on, and the undone one would very likely succeed if it started over. Since these cascades touch many rows across several tables, they are the likeliest place for that to happen. I'm putting the "run the whole unit again on a deadlock" rule into one helper, `DbRetry::run` in `db/retry.h`, that owns the transaction. Repeating a loop around `Transaction` at every call site would be the other way. It would copy the rollback and retry decision into each service, and one of them would surely get it wrong. So the body of each method moves into a lambda, and the explicit `commit` and `rollback` go away. The outer catch stays to report whatever finally escapes. The same treatment applies to `CertificateService::changeStatus`, `ItemService::changeStatus` and the approval code.

The body has to be safe to run more than once. Everything it reads is read again on each attempt: `activeRows` re-queries the rows, and the event sequence numbers that `writeEvent` picks are worked out afresh after the rollback. The values computed before it, `now`, `when` and `keys`, are plain values and can be shared across attempts. The `AppError` for an invalid status is still thrown from inside the body. The helper must let that through without retrying, because only the server's deadlock-type errors deserve another run.

`transfer` needs more care. It used to roll back and call `m_msg.information(refusal)` from inside the transaction, then return. A message from inside the body would be shown again on each rerun, and it would keep the transaction open while the user reads it. So I keep `refusal` outside the lambda, assign it on every attempt so an earlier value cannot leak, and return from the lambda early when it is not empty. The refusal is still checked in the same transaction that moves the products, as the comment says. After the helper returns, with nothing written, the method shows the refusal and returns false. A thrown error still takes the error path first.

Messages in general belong outside the retried unit. `propagate` already reports success after the try, and `transfer` keeps `Transferred` after the refusal check, so nobody sees the outcome twice.

A test should pin down the deadlock case on a real server, with two connections locking rows in opposite order. It would be skipped for a file database, where writers wait for each other and never collide. After the rerun, each affected row should carry exactly one new event, the other workstation's edit should survive, and `inTransaction()` should be false. For `transfer`, a refusal should show one information message and leave no transaction open.